When a session starts, the launcher writes the manifest, the runtime ZIP and the extracted cache files by name in its storage folder. Today it follows a symbolic link it finds at one of those names, so writes can land outside the storage folder. A FIFO there can stall the run. A killed extraction or a broken transfer can leave a half-written file, and the log gives no reason for the failure. Writes should replace whatever sits at the name and never go through it. Interrupted work should leave nothing partial, and a failed download should log, and where fitting print, its cause.

Today the file writer opens the final name with open(2) and writes into it in place. Whatever already sits at rt.xml, rt.zip or a path below rt.zip-cache gets followed: a symlink to a file outside, a symlink to a name that does not exist yet, or a FIFO. The open file is also the real file while it is being written. A SIGKILL during extraction, or a transfer that closes early, therefore leaves a truncated file under the final name. The download unit test shows this: today its "truncated" case expects "abcdef" as the target, which is the partial body. CanOpenForReading also follows links today and would block on a FIFO.

The fix belongs in the writer. Each file is written privately and only gets its final name once it is complete. Where the system allows it, the private file is an O_TMPFILE file linked in through /proc/self/fd. Otherwise it is a ".qorpart-<random>" file in the same folder, renamed over the target. Rename replaces a link or FIFO at the name instead of going through it. I could instead check each name with lstat before opening, but that leaves a window between the check and the open. It also does nothing for partial files, so writing privately and renaming handles both problems at once. For the cache folder itself, and for folders below it, a link found in place of a folder is removed and the runtime extracted again. The log should say "Removed a link in place of the folder " for the cache folder. For a linked subfolder, the file below it fails its check and is removed with "Removing runtime file … that failed its check".

Both private-file paths need end-to-end coverage, which is why there is a QOR_TEST_NO_TMPFILE hook that forces named private files. QOR_TEST_EXTRACT_PAUSE_MS holds the extraction open long enough to kill it. The kill has to hit the child that is actually writing, so I need a small helper, ChildWritingInto. It walks /proc, takes each process whose parent in /proc/<pid>/stat is this test, and looks for an fd that resolves under the cache folder and has a file of the expected size. The file is an unlisted notes.bin of 300000 bytes, so the manifest check would never flag it. After the kill, notes.bin must be missing, no client must have started, and a healthy rerun must extract it correctly.

For links at the download names, the cases are: rt.xml and rt.zip, each linked to an existing "victim" and to a not-yet-existing "created", plus a FIFO at rt.xml. Each run must exit 0, make both requests, start the client, and leave a regular file at the name. The outside folder must still hold only the unchanged victim. Two small fixture helpers, MakeOutside and ExpectOutsideUntouched, keep that check readable.

For failed transfers, the fixture serves three bodies: a ZIP declared 1000 bytes longer than it is, which gives result 18 and exit 2, and a manifest one byte past 16 MiB, sent both declared and chunked, which gives result 63 and exit 5. The log must carry "Download to <target> failed (N): <cause>", and the cause must follow the failure text as its own log line. The ZIP case also prints the text and cause on stderr; the manifest cases do not. No target and no ".qorpart" file may be left, and a healthy run afterwards must still start the client.

Alongside this, the download unit test needs updates: its truncated case expects no target, and a new check confirms no private files are left behind. The log tests need cases for links at the log and the verbose marker. The platform test expects CanOpenForReading to reject links and FIFOs.